When a union's ORDER BY is loaded into the first part's select list, "Order By 2" becomes a sort row holding the bare expression "2". It should instead sort the second output row and be recorded as a reference by place, so the written query keeps meaning the column the user picked.

Today LoadOrderBy treats every ORDER BY item as an expression over the part's sources. A union's "Order By 2 Desc" therefore loads as a sort entry whose expression text is "2", separate from any output row. That row means nothing to the designer, and it falls apart once columns move. In a union, ORDER BY can only refer to result columns, by name or by place. So a position should resolve to the output row at that place, and an unqualified alias, or for a union a column's own name, should resolve to its row. I want the row to remember how it was named, by expression, name or position, so that building can write it back the same way even when other rows change.

LoadOrderBy needs to know it is loading a union's clause. BuildOrderBy needs a form covering a single block, a compound, or positions only. It also needs a way to list the output rows in order. The test should check that the sort list's only entry is Items(1) itself, not a new item. It should check that the entry's sort reference is srPosition, and that the built SQL still ends in "Order By 2 Desc".